Asking to read a book that is already open in the reader should simply bring that book's page to the front. This applies to the plain read action, the read-from-section action and the read-at-a-sentence action, which also jumps to the page given. It should never start a second download, change the catalogue view or show a message. That includes the case where the reader already holds three books and the borrowing limit would otherwise refuse.

The controller's baca, bacaSection and bacaKalimat handlers take the held detail document and start the download into a catalogue view, as the test above this one shows for baca. They probably check the number of books being read, so with three out a box refuses. Nothing seems to ask first whether the requested id is already among the open books. Reading an open book therefore probably downloads it again, or trips the limit with a warning, instead of showing what the user already has. The simplest fix is to check the window's open books first, before the limit check and before any download or navigation starts. If the id is open, the handler asks the window to show that book at the requested page: 0 for baca and bacaSection, the parsed page for bacaKalimat. It then returns without setting FTaskControl. Putting the check only in the download path would be too late, because the limit box would already have been shown.

The test fake window probably needs a list of open books and a record of show requests. The test fixes the detail document with id 7 and marks "7" open. It runs all three actions with one book out and with three. Each time it expects exactly one show request with the right page. At the end it expects no downloads, no navigation, no boxes and FTaskControl still false. bacaKalimat must still parse the page before the early return, so a non-numeric page is still refused.